Today we cannot test what a workbook import costs in memory. A case that checks a memory bound runs inside the same process as every other test. The numbers it reads then include whatever the earlier cases left behind. A case that really runs out of memory takes the whole test program down with it. We need a way to run one test case on its own, with a set amount of memory it may use. Inside it we should be able to read its own resident peak. The parent should get back a short report it can check, and should fail cleanly when the child crashes or times out.

The test environment file has helpers for captions, settings and installing, but nothing that isolates one case. The new Excel cases need this. One shows that a shared text named by many cells costs only what the base keeps. Another shows that an import past the memory says so and changes nothing. Measuring inside the shared test process is meaningless, because the heap already holds whatever earlier cases allocated. Forcing an out-of-memory failure there would kill every later test.

So I run the case again in a child process. The parent starts QCoreApplication::applicationFilePath() with the "function:tag" argument that QtTest already understands. It passes two environment variables: the path of a report file inside a QTemporaryDir, and the memory budget in bytes. Output is merged so I can print it when things go wrong. If the child does not start or does not finish within the timeout (240000 ms by default), I kill it and wait for it. The child writes its lines with QDataStream, so no text parsing is needed. An empty result means no report arrived. In that case I warn with the last 4000 bytes of the child's output and whether it ended or ran out of time, and the parent test decides to fail. inChildCase() just checks whether the report variable is set. That is how the same test function knows which side it is on.

On the child side, ChildCase applies the limit when it is constructed. I use RLIMIT_DATA instead of RLIMIT_AS. Address-space limits punish thread stacks, library mappings and Qt's reserved regions, none of which is real cost. RLIMIT_DATA covers the heap and private mappings, which is what a runaway import would grow. The limit is relative: current VmData plus the budget, so startup cost is not counted. I clamp it to rlim_max when that is finite, since setrlimit would otherwise refuse. Any failure here is a qFatal. A silently unlimited child would make the test pass for the wrong reason.

For the peak, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I then record VmRSS, and peakGrowthBytes() returns VmHWM minus that start value. statusBytes reads /proc/self/status and finds the field by its prefix. It takes the first number after it, which is in kB, and multiplies by 1024. A missing field is fatal, not zero, so a wrong measurement cannot pass unnoticed. All of this is Linux-only. That is probably acceptable for these tests, but I should check whether the build ever runs them elsewhere. The file also needs includes for QProcess, QDataStream and QCoreApplication. getrlimit and setrlimit need sys/resource.h, and I should check that some existing include already brings it in.

Edge cases: the report is written once, with Truncate, at the end. A child killed by the limit leaves no report, and that is exactly the empty-list signal. A child that fails a QVERIFY before reporting looks the same, and its output shows why. The QTemporaryDir lives for the whole of runCaseInChild, so the report file still exists when I read it.

The header has to declare inChildCase, runCaseInChild and the ChildCase class with m_residentAtStart. The tests built on these helpers should pin down three things. The shared-text workbook's peak growth stays under the stated bound inside the child. The oversize import fails with the memory message and leaves the base unchanged. A child that reports nothing makes the parent fail rather than pass.